The trimming logs in trim_for_model are tagged with the "agent" component and carry a "[trim]" prefix inside the message text. That makes them hard to filter by component. They should be logged under their own "trim" component, with the redundant prefix dropped, so they can be filtered cleanly.

Today trim_for_model logs two events. A warning fires when trimming throws and the whole history is sent instead. An info line fires when no user message exists to carry the preferences block. Both pass "agent" as the component and mark their origin with a literal "[trim]" at the start of the message. The real source is buried in free text, so anyone filtering logs by component sees these lines mixed with general agent output. A filter on the component field cannot isolate them. I will make "trim" the component and strip the bracketed prefix, keeping the rest of each message word for word.

I am not adding a prefix convention or a constant, because the logger already takes a component argument and that is its purpose. Other call sites in the project that use "[trim]" or similar prefixes probably deserve the same treatment, and I still need to check them. Any log filtering or dashboards keyed on the "[trim]" text will need updating as well. A test should capture log output and check two cases: a failed trim and a history with no user message each produce an entry with component "trim", and neither message text starts with "[trim]".